When the command session of a connect gets through but the info session is refused, the client reports only the generic "client refused" text instead of the server's actual reason. The info session's refusal reason should be reported, so users can see why the connect failed.

Today refusalText takes the command session's RefusalText. It falls back to the info session's text only when the command session's SessionID() is non-negative, which is meant to show that the command session got through on this attempt. When the info session fails, though, Connect calls Disconnect, and the command session says its goodbye. Its session id then probably no longer holds a valid value. So the check fails, and the info session's reason is dropped in favour of SRCPResourceString(SRCPErrClientRefused).

The guard is not needed. Each Connect of a session clears its refusal word, and the info session is tried only after the command session succeeded. A non-empty info text therefore always belongs to this attempt. I drop the SessionID condition and fall back whenever the command text is empty. The command session's own refusal still takes precedence, and the generic text remains the last resort.

A test should connect with a server that accepts the command handshake and refuses the info handshake with a message. It should check that this message is the refusal text reported. It should also check that a command-session refusal still wins over the info session's text.